When a site is imported into a new site folder, the step that copies the old folder's subfolders finds its target again by path, well after the import made it. Meanwhile the path can be swapped, for example for a link pointing outside the codebase. The copy should land in exactly the folder the import created, and should be skipped when the site keeps its own folder.

Right now Run works out sameDir by comparing m_info.host with m_info.oldSiteDir and passes that bool to FinishImport. FinishImport restarts Apache, calls CopySiteDirs(m_info) when the folder is not the same, and then makes sites/<host>/files writable. CopySiteDirs only gets the info, so it rebuilds the target path and opens it by name. Nothing ties that name to the folder ImportSite created earlier. The race test already places a new.link symlink next to the target. I want ImportSite to hand back the folder it made, as the orvNewFolder the rollback's Progress holds, through an optional out-parameter. Run keeps it in a unique_ptr and passes a pointer to FinishImport, where nullptr means the site's own folder. CopySiteDirs then takes that orvNewFolder and writes through its descriptor. Only in the nullptr case does FinishImport change files permissions by path. What the copy branch does with the files folder after CopySiteDirs still needs a careful look.

The tests should stop pre-making new.site with Mkdir and instead create it through orvNewFolder::Create, writing settings.php with WriteFile. The race test must keep showing that nothing outside the codebase changes. Error messages change as well: a missing old folder is now reported as a failed copy ("Cannot copy - '…' to '…'", followed by the system reason), not "Cannot open". With the new folder no longer opened by path, wx/dir.h is no longer needed.